When one of minihost's own services runs out of memory during a step, render_graph still goes ahead and draws a graph from whatever the module handed over. That data may be missing pieces. The step should refuse to draw and tell the user plainly that the host ran out of memory.

Right now render_graph resolves the Graph, returns DATA_STEP_STOPPED if step_stopped_by_data reports a data error, and then goes through the sources to check BY order. It never asks whether a host service failed for lack of memory. So after such a failure, the data handed over may lack what that service should have built, and render_graph draws from it anyway. I'll add a distinct status next to DATA_STEP_STOPPED. I'll check it through the host's service_out_of_memory right after the data-stop check and before the BY-order loop, so nothing is written. I want a separate code rather than reusing DATA_STEP_STOPPED or kOutOfMemoryReturnCode because the message has to blame memory, not data. The existing value probably means something else.

report_status needs a matching branch that logs a clear sentence in place of the generic hex line. The header comment at the top of the file that lists render_graph's returns also needs the new status. If a step has both a data stop and an out-of-memory failure, the data stop wins, because it is checked first. A test should force a service out of memory and then check three things: render_graph returns the new code, no tervo-K files are written, and the log shows the out-of-memory line instead of the hex fallback.